When an untextured quad with alpha blending is filled onto an X8R8G8B8 target, each row is first built as a full buffer of identical texels. That row is then put through the general per-texel blend path. All of this does the same work for every pixel of a single colour. Solid-colour alpha fills onto 32-bit targets should blend the one colour straight into the destination. The visible result must not change, and builds without the vector path must still fall back correctly.

Today FillRows fills a thread-local texels vector with ArgbFromColor(c) for the whole width. For alpha blending it hands that vector to WriteLanes as an A8R8G8B8 source. On X8R8G8B8 this goes through BlendTexels8888, which reloads each texel, unpacks it, checks its alpha against the pass table and multiplies it by its alpha. Every texel is the same colour, so the colour-times-alpha products and the 255 minus alpha factor are the same for every pixel. The texel buffer itself is wasted memory traffic.

I'll add a routine beside BlendTexels8888 that takes just the ARGB value and the pixel count. It builds the products and the keep factor once, then does only the destination half per group of four pixels: multiply by keep, add the products, Div255Lanes, pack, and force alpha to 0xFF as the X8 target wants. FillRows already returns early when alpha.pass[c.a] refuses the colour, so the new routine has no alpha test to do. The non-SSE stub returns 0, and the tail (and everything on other builds) then goes to WriteRowFor pixel by pixel. In FillRows the X8R8G8B8 alpha case calls this routine. R5G6B5 keeps the texel-row path through BlendTexels565, since it needs the texels, so only that format fills the texel buffer. The FillRows comment needs updating to match.

A test should compare, for several alphas including 0 and 255, widths that are not multiples of four, and varied destination contents, that the new fill gives byte-identical output to the per-texel blend. It should also check that the top byte always comes out 0xFF.